Reading a whole chip tree today means extracting each sub-chip as a separate copy just to look at its id, kind, pin values, connections and children. For large trees that is wasteful, and callers that only inspect things like renderers, checkers and exporters pay for copies they throw away. We want a read-only way to walk every chip of a tree in pre-order (the chip itself, then each sub-chip followed by its own sub-chips) and read what extraction would have shown, without copying anything.

Today a `ChipLogic` keeps its tree in a shared `Design`, with parts, connections and pin counts, and keeps the pin values in slots that `pinValue` reads by index. `treeSize` already answers from the design in O(1). Inspecting a sub-chip, though, goes through extraction, which builds a whole new chip. I want a lightweight view that holds a pointer to the owning chip, the `Design` of the part, its id and kind, and the slot of its input 0. Inputs then sit at `firstSlot_ + pin` and outputs at `firstSlot_ + inputCount + pin`. A sub-chip's view starts at `firstSlot_ + part.firstPin`.

I use a view rather than handing out `Design` pointers or a flattened list. The design is shared and private, and a view can keep pin lookups relative to this particular chip's slots. The walk itself is a template `forEachPart` that recurses through `visitSubtree`, so nothing is allocated. Connections come back as a pointer range over `design_->connections`. A chip with no design (empty or moved-from) has to give zero counts, false pins, no sub-chips and an empty range. An out-of-range `subChip` index gives a view with no design and kind `NOT_CHIP`. Pin reads check `pinInRange` against the view's own counts. Views become invalid once the chip changes, moves or is destroyed, and the header comment has to say so.

Tests should check that each view agrees with the extracted copy on id, kind, every input and output, the connections and `subChipCount`. They should also check the pre-order sequence, the moved-from case, and out-of-range pins and indices.